The register page lets users edit a stored delivery line, but its arithmetic does not always match the entry page's. After the same edit, the same line can end up with a different price, amount or tax, especially where rounding is involved: half-cent prices, tax rates, and tax-inclusive unit prices. The register should recompute an edited line exactly as the entry page would, so a note gives the same figures wherever it is edited. Separately, the amendment screen should show the note's header exactly as stored, including plate number, the extra fields and salesperson.

Two code paths do line arithmetic today. LineArithmetic works on a LineValues struct of optional doubles and is driven by a trigger derived from the edited column. StoredLineArithmetic works on a QVariantMap keyed by the stored column names. The register uses the stored path. Nothing holds the two together, so rounding and the order of recomputation can drift apart. The likely trouble spots are price rounding on exact halves, tax amounts when the rate changes on a line that has a tax-inclusive price, and tax-inclusive prices that need more than two decimals.

I want the stored path, when run for the register, to follow the entry page's rules. I will not hard-code expected numbers for each case. Instead, the test runs the same edit through both paths and compares 售价, 金额 and 税额. Any drift on either side then fails the test, and the entry page stays the single reference. Rewriting the register to build a LineValues and call LineArithmetic directly would also work, but the stored map carries nulls and extra columns that the register reads back. Keeping StoredLineArithmetic with a register rule set is the smaller move. I still need to check what the other callers of StoredLineArithmetic expect before I choose a default.

The fixture is a line with 数量 3, 售价 2, 税额 1.5 and a 金额 of 99. That amount is deliberately inconsistent, so a path that skips recomputation shows up. Discount, tax rate and tax-inclusive price vary per row. A null QVariant becomes an empty optional on the working side, so the two paths start from equivalent values. The rows cover these edits:
- a plain quantity change
- a price of 0.335, which should round half to even
- a discount change
- a loose-piece count (散数) with an 80 discount
- a tax-rate change on a line whose tax-inclusive price is 11.3
- a tax-rate change that must land on cents
- a tax-inclusive price with a 95 discount and a 3 rate, which is meant to keep four places
- a tax-inclusive price with no rate
- a change to 名称, which should affect none of the figures

The loose-piece row only sets a trigger on the working side and changes no field there. So both paths must derive the result from the same inputs, and I should confirm that triggerOf maps 散数 the way the stored path treats it.

Null handling is the edge case most likely to bite. A missing rate has to behave like the entry page's empty optional, not like zero. A missing discount has to mean full price. Comparisons read value_or(0.0) on the working side and toDouble() on the stored side. Both collapse a missing value to zero, so the test will not catch a null-versus-zero difference in the outputs themselves, only in what gets computed from them.

For the amendment screen, I want the header read back as stored. The test builds a note with 送货车牌 and 其它1 set and checks that the header returns them along with 送货单号. It checks that 业务员 is present as a key even when empty. It also checks that a psid with no note returns an empty map, so the screen can tell "no such note" from a blank header.

Alongside this, StoredLineArithmetic needs the register rule set, the register page needs to use it, and Amendment needs a way to load the header row. The test file needs the LineArithmetic include so it can build the reference result.